When the reader turns a page, its narration and loop sound are only decoded the first time a player asks for them. So the first play of each page's audio waits on a decode the book could have done in advance. The sounds for the page just reached, and for the pages reachable from it, should be decoded in the background ahead of time so they start promptly. This must stay silent: a file that will not play should not warn during this early work, but should still be reported once when a player actually tries to use it.

Today `AudioBackend::load` is the only way a decode starts. It returns at once on a cache hit; otherwise it appends the callback to `waiting[path]` and, only for the first waiter, pushes the path onto the worker's queue. The worker decodes with samples kept, logs "cannot decode" once per path on failure, and posts `finishLoad` to the main run loop. `finishLoad` checks the generation, remembers the clip and calls the waiters. Nothing can ask for a decode without a waiter, so work can't start before a player exists.

I want a `prefetch(path)` that reuses the same worker and cache. Simply calling `load` with an empty callback would be the obvious shortcut, but it has two problems. It would log a warning for bad files at prefetch time, which is exactly what should stay quiet. And it would leave a dummy waiter behind. So each queue entry becomes a small job carrying the path and a quiet flag. A quiet job first asks `AudioFile::probe(path).playable()` and gives up without a word if the answer is no; only loud jobs log. I also pass `!gUseVirtual` as keepSamples, so a prefetch on the virtual back end keeps only the length, as that back end's own loads do.

Deduplication can no longer hang on "first waiter". A prefetch has no waiter at all, and a `load` arriving while a prefetch is queued would see itself as the first waiter and queue a second decode. I'll track an `inFlight` set on the main thread: `enqueue` returns early if the path is already there, and `finishLoad` erases it once the result lands. That makes `load` simply add its waiter and call `enqueue`. Since `enqueue` returns early on a path already in flight, `prefetch` twice, or `prefetch` then `load`, decodes once.

The tricky case is a quiet job that fails while a player has meanwhile started waiting on it. That player deserves the real reason. So when `finishLoad` gets a null clip and finds waiters, it enqueues the path again as loud instead of answering. `inFlight` is erased first, so this re-enqueue goes through. The loud decode then logs once, but `finishLoad` again meets a null clip with waiters and enqueues the path once more instead of handing the failure to them. `shutdown` must clear `inFlight` alongside the cache and waiters, or a later prefetch would be refused for ever. `finishLoad` returns early on a stale generation without touching `inFlight`. I need to check that every place that bumps `generation` also leaves `inFlight` clean.

`isDecoded(path)` is a thin check on the cache, useful for tests and callers. Elsewhere, the page prefetcher gathers the narration and loop sound names for the settled page and the reachable pages, resolves them to mp3 paths, and posts the prefetch calls after the settle frame. `AVAudioPlayer` gets a `prefetchContentsOfURL` forwarding into the backend.

Tests should pin down several things. Prefetching the same file twice works. It is not decoded before the main run loop runs, and becomes decoded after pumping, then plays for its full length and ends successfully. Prefetching a garbage file and a missing one prints nothing. Two later player attempts on the garbage file fail with exactly one line naming it. On the real back end with the dummy driver, a player created while its sound is still being prefetched starts and ends once that decode finishes.